Card disciplines (speed cards and random cards) need their own controls under the memorisation view. There should be buttons to move between decks, and a finish button that ends memorisation the way the frame's usual "Finish" pill does. Today the run frame always uses its generic footer, so a phase view cannot offer deck navigation there.

RunPage::frameView builds a RunFrame around the phase view's content. In the pause phase it adds an instant-memory pill. It wires the view's framingChanged, scheduleChanged, keepInView and memorisationOver signals to the page. No view can put its own footer into the frame, and a view has no signal that asks the page to finish. Card memorisation needs deck buttons such as "nextDeck" next to a finish button. So PhaseView gets a virtual makeFooter, which returns nullptr by default, and a finishRequested signal.

When the view offers a footer, I hand it to m_runFrame->setFooter, which takes it in place of the "Finish" pill. That way other views keep the frame's default. I guard the null view. finishRequested goes through perform(m_flow->handle(RunEvent::Finish)), the same route memorisationOver takes, so the flow rules decide the next phase and the page does not skip them. A test should click "finishButton" in the cards memo footer and check that the phase becomes Pause. It should also pin that "nextDeck" moves the highlight to the second deck.